Scripts cannot drag clips today: startDrag, stopDrag and the drop target do nothing useful in the player. The keyboard focus also only knows text fields, so a button or movie clip can never hold it, and a Tab pressed in a focused field is typed into the text rather than moving the focus. The player should let scripts drag a clip that follows the pointer and reports what it is dropped on. Buttons and clips should be able to take and report the keyboard focus, and Tab should move the focus without changing any field's text.

Right now Player::Impl gives Scripting a text environment holding only the fonts and the text field focus. It hands over loads, a shape test and the roots, but nothing for dragging. In pointerDown, the field focus decides whether a click lands in a field. typeChar passes every character, Tab included, straight to focus.typeChar, so a Tab ends up inside the field.

Scripting now declares startDrag, stopDrag and dropTarget, and it needs a Dragging to drive. The interaction layer owns that object, since its pointerMove calls dragging_.follow and noteDropTarget, so the player has to pass scripting a pointer to it once the input exists, with setDragging(&input->dragging()). I keep it as a borrowed pointer instead of giving scripting its own Dragging, because following the pointer happens inside the input's move handling. That makes lifetime the sharp edge. Player::reset tears down the input first, so it must call setDragging(nullptr) before input.reset(). When Impl itself is destroyed, its members probably go in reverse declaration order, with the input going before scripting, as the destructor comment notes. So Impl gets a destructor that clears the pointer while scripting is still alive.

For button and clip focus I add a ClipFocus member to Impl, next to the field focus, and put its address in textEnvironment() along with fonts and focus. The player owns it for the same reason it owns the field focus: it outlives individual script calls and is shared with the input. Only one thing may hold the keyboard at a time. moveFocus already clears one focus when it sets the other, but a user click on a field goes through FieldFocus::pointerDown directly. So when that call reports the field took the focus, I clear clipFocus.object. I keep that result separate from the "had focus" flag, because a click that leaves a field should not drop a clip's focus. The interaction code turns hearsKeys off on a pointer move, so I do not touch it here.

Tab becomes a focus key. The key-down path probably handles the actual move, given the tab key constant in the interaction code. typeChar returns false for U'\t' before it reaches the field, so nothing is inserted and focusedFieldEdited is not fired. I filter it at the player rather than inside FieldFocus because this is where key presses and typed characters arrive separately for the same key press.

Tests should pin down these cases. Resetting or destroying a player while a script drag is active must not touch a freed Dragging. A drag should follow pointer moves. Clicking into a field after a button had the focus should make the field the only focused object. A Tab typed into a focused field should leave its text unchanged, return false, and send no change event.